On a first start, the user selector on the login form shows a prompt text that gets clipped because the combo is pinned to a fixed minimum width. The selector should be wide enough for that prompt to show whole, so first-time users can read it.

Right now the user-name selector m_names in the TUserForm constructor gets a flat minimum width of 240 pixels, whatever the font. On a first start it shows the prompt kNewUserPrompt instead of a user name. That prompt is probably longer than 240 pixels at common font sizes or DPI settings, so it gets cut off. A larger hard-coded number would only move the problem somewhere else, since it does not follow the font. So I measure the prompt with the widget's own fontMetrics().horizontalAdvance. I add about 48 pixels for the frame, padding and drop-down arrow, and keep 240 as the floor by taking std::max.

kNewUserPrompt has to be defined in this file or one of its headers, and <algorithm> has to be reachable for std::max, so both need a look. A test should check that the selector's minimum width is never below 240. It should also check that the minimum width is at least the prompt's horizontal advance in the current font.